Reading Arrow record batches spends too much time on per-element work: every byte lookup into a buffer branches on whether it is a view or owned. Buffer access should be a plain, fast read, while concatenating arrays keeps producing exactly the same bytes as before.

Today `append_arrow_array` concatenates `values` and `data` by calling `own()` on the head's `ArrowBytes`. That copies a view into an owned vector and hands back a mutable reference, and the code inserts the tail's bytes into it. Once `ArrowBytes` keeps a single cached span of what it shows, so that `data()`, `size()` and `operator[]` stop branching, a mutable vector reference becomes a hazard. An insert or resize through it that outgrows the vector's capacity would reallocate and leave that span dangling. So `own()` goes away, and callers get an `append` that takes a span, copies a view first, inserts, and repoints the span itself.

The two concatenation sites in this function become single calls that pass the tail's bytes. I still need to confirm that `ArrowBytes` converts to a span through its pointer `begin()`/`end()` and `size()`. The empty-tail guard stays, so an empty tail never turns a view into a copy. Elsewhere, the test that filled `items.values.own()` has to build a vector and assign it instead. Copying, moving and assigning must also repoint the span. Tests should cover appending onto a view and onto owned bytes, and check that a copied or moved `ArrowBytes` still reads its own bytes.